Long clips processed at large sizes run into memory trouble. Every frame allocates fresh picture-sized float buffers and then frees them. Meanwhile the decoders, encoders and OpenCL runtime allocate from the same heap on every frame. Over a long run that heap fragments, and memory use grows well beyond what the frames in flight need. To keep it down, the pipeline also holds fewer frames at large sizes than it otherwise would. The goal is for a run's memory to stay flat over thousands of frames at any resolution, so that three frames (one being read, one corrected, one written) can always be kept in flight.

Today an RgbaImage keeps its pixels in a vector whose DefaultInitialisingAllocator only changes construction, so new elements are not zero-filled. Allocation itself still goes to std::allocator, which means ordinary heap memory. A 720p float RGBA frame is about 14 MiB, and larger frames take far more. Those blocks live in the same arenas as the codec and OpenCL allocations made on every frame. Large blocks freed and requested again alongside many small, varying allocations are the classic way to fragment a heap. The driver works around the symptom with queueDepth, which drops to one frame between threads above twice 2160p.

I intend two measures. The first is to have the allocator give frame-sized blocks their own mapping and leave small vectors on the heap. I'll add mapFrameMemory and unmapFrameMemory, which throw std::bad_alloc like operator new, and a threshold, mappedFrameBytes, of 8 MiB. That sits below a 720p frame, so every real frame buffer is mapped, while small images and scratch vectors stay on the heap. allocate and deallocate both test count * sizeof(T) against the threshold. Because a vector passes the same count to deallocate that it allocated with, a block is always released the way it was obtained.

Mapping alone still costs a map and unmap per buffer per frame. The second measure is to recycle buffers through a pool. To make that possible, placedCopy and centredCopy on raw pixels take an optional RgbaImage into, whose memory they reuse, overwriting the pixels whatever their size. RgbaImage::Pixels names the vector type, so PlateReader can hand bare pixel vectors to and from the pool. I'm also adding zeroOutside for reused buffers. A fresh buffer starts zeroed, but a reused one holds the previous frame, so a copy into it has to clear the border around the placed window explicitly. I should check that placedCopy clears everything outside the window when into is given, and not only the parts it writes.

Elsewhere the work is as follows. FrameCorrector gets a correct overload that takes the plate by rvalue reference and gives spent buffers back to the pool. PlateReader and FrameStages each gain a pool pointer. The driver replaces queueDepth with a constant three frames in flight, sizes the pool at framesInFlight * (groups + 1), and checks the needed memory up front. The write stage recycles a frame's buffers even on failure.

Tests should pin down several behaviours. A placedCopy into a larger, dirty buffer must produce zeros outside the window and the same result as a fresh copy. The crop case, where the target is smaller than the source, must also work with into. zeroOutside must touch only pixels outside the window. Vectors just below and just at the threshold must allocate and free correctly, including after a resize across the threshold, where the vector reallocates and must free the old block by its old capacity.